Older BIFF5 workbooks show garbled text. Sheet names, labels and other 8-bit texts are always decoded as GBK (code page 936), even when the workbook's CODEPAGE record says Windows-1252, 1250, 1251, 1253, 874 or Mac Roman. They should be decoded in the declared code page, and fall back to GBK only when there is no CODEPAGE record or the page has no table.

The BIFF version is also taken from the stream name ("Workbook" or "Book"), so a stream stored under the other name is misread. It should come from the first BOF record.

Finally, an SST that declares more strings than it holds should still load, as long as no cell points past the declared count.

Today every 8-bit text from a version before BIFF8 goes through DecodeBytes(state.Version, bytes), and the comment on TextAt says these are decoded from code page 936. That covers BoundSheet names, FONT names and LABEL texts read through TextAt. The version is the only input, so whatever code page the workbook declares is ignored. A Western European BIFF5 file with "Festività" comes out as GBK mojibake.

The fix is to record the CODEPAGE record (0x0042) in the read state while walking the globals, and to pass the whole state to DecodeBytes so it can choose the table. The decoding tables belong in their own BIFF code-page module, replacing the generic codepage and UTF includes here. When the record is missing, or names a page with no table here (932 is my test case), GBK stays the fallback so that existing Chinese files keep reading as before.

Two values need care. 32769 is the value Excel writes for Windows-1252 in BIFF, so it has to map to the 1252 table. Within 1252, byte 0x80 is the euro sign, and 0x81 is unassigned and should decode to U+FFFD rather than pass through. The CODEPAGE record precedes BOUNDSHEET in the globals, so the sheet name can be decoded in the right page as it is read.

For the version, TXLSStream::OpenDocument decides BIFF8 or BIFF5 purely by which stream it finds. The name is only a convention. Some writers put BIFF8 records in "Book" or BIFF5 in "Workbook", and then every record is parsed with the wrong layout. After indexing extents I will read the first record header, check that it is a BOF (0x0809) with at least two body bytes, and read the version field undecrypted: 0x0600 means BIFF8 and 0x0500 means BIFF5. I will then seek back to 0. Only when the BOF gives neither value does the stream name decide, so odd files that relied on the name still open. While in OpenDocument, a compound document holding both EncryptionInfo and EncryptedPackage is an encrypted OOXML package. It should be flagged rather than rejected as "not an Excel workbook", so the caller can report the password error. Either stream alone is still no workbook.

For the SST, a reader that runs out of pieces while the declared count remains should stop quietly instead of failing. An AtEnd check on the piece reader, which looks across every remaining piece, tells a truly exhausted record from one that continues. The declared-but-missing entries should become empty strings, so LABELSST cells pointing at them read as empty text. An index at or beyond the declared count must still fail with "Index out of range", wrapped with the record like other read errors.

The tests need to pin each of these down. For the SST, declare four strings and hold two: rows 0 to 3 read "a", "b", "", "", and index 4 fails. For code pages, a table covers 1252 (with the euro and the U+FFFD case), 32769, 1250, 1251, 1253, 874, 936, no record, and 932. Each checks both the sheet name and the LABEL cell, using a small Workbook5 builder wrapped in a "Book" compound document. For the version, the cases are BIFF8 records in "BOOK", BIFF5 records in "Workbook", and a BIFF8 stream with its BOF version zeroed in "Workbook". Each checks Biff.Version(), the sheet name, and a number cell, so a wrong layout shows up as misread data.